After a database import adds new clients or changes the spelling of existing ones, Data entry windows that are already open on that database do not offer the imported clients. The user has to close and reopen each window before they can pick them. The client drop-down in every open Data entry window on the imported file should list the imported clients as soon as the import succeeds. Windows open on a different database file must not change. Whatever each window's client box currently shows, including text the user has typed, must stay as it is.

The import runs from the display window's Import Database menu entry and reports "The selected database has successfully been imported." when it finishes. My new test will check that the shared client list in mainLists().List1[MainLists::Clients] holds the imported names afterwards. The Combo1 client box in each open frmEntryWithFrames is probably filled once, when the window is opened with NewDataEntryForm. Nothing appears to push later changes to the list into those boxes. That would explain why an imported client cannot be picked until the window is reopened.

I want the import to refresh the client combo in each open Data entry window, but only in windows whose database path matches the file the import went into. Refreshing every open entry window would be simpler. It would be wrong, though, because a window on another .mdb would then show clients that do not exist in its own file. Closing and reopening the windows is not acceptable either, since that would throw away anything the user has half-entered. The refresh has to keep the combo's edit text: a window where "Abel, Ann" is typed must still show exactly that, even though the list now holds "ABEL, Ann". A window with an empty box must stay empty rather than jump to the first item. Once refilled, the items must line up with the sorted list, so that picking by index selects the intended client. I still need to check how ChildWindows finds entry windows by kind and which field records each window's database path.

The test opens two entry windows on my own file and one on a second file, types text into the first, and imports a source database holding "ABEL, Ann" and "Carter, Cy". It then checks the success message and four other things. The shared list and both combos on my file list exactly those two clients. The typed text and the empty text are unchanged. The combo on the other file stays empty. Selecting "Carter, Cy" by index in the second window shows that name.